The test extension modules for the Python frame are still assembled by hand. Each one carries a handwritten init function that walks a list of add-class steps, plus a raw PyModuleDef, and the broken module even builds and enters its submodule by hand. None of this uses the declarative module description that the frame now offers. It also does not cover the new table-declared enums (Shade, Level) or classes that declare a member name or a slot twice. I want the test modules expressed the way real users will write theirs, so the tests exercise that path and the new classes become importable.

Today `init_testmod` loops over a fixed list of function pointers: `py::add_class<...>` for Toy, Point, Color, Unit, Conversions, Opaque and Scratch, and then `add_raw_toy`. `PyInit_qzr_frame_testmod` hands that function to `module_entry` along with a hand-filled `testmod_definition`, which has the name, the doc, size 0 and the `functions` table. The broken module works the same way. `init_broken` creates a module named "before" with `new_module`, attaches it with `add_submodule`, enters it in sys.modules as "qzr_frame_testmod_broken.before", and then fails inside `add_class<BrokenValue>`. Its definition has no doc and no methods.

The frame now has a declarative `py::RootModule<name, doc, ...>` that takes `py::Class<V>`, `py::Module<"name">` and `py::Registration<&fn>` entries and exposes `entry()`. The test modules are the obvious first users. If they keep calling `module_entry` by hand, nothing here exercises the declarative path, so I replace both definitions with `RootModule` aliases. For Testmod I keep the same classes in the same order and add `ShadeValue` and `LevelValue`. `add_raw_toy` stays last as a `Registration`, because it builds a raw type by hand and fits no class template. The module functions go in through `entry(functions)`. BrokenTestmod becomes `py::Module<"before">` followed by `py::Class<BrokenValue>`. That order matters: the test for this module wants the sys.modules entry to already exist when Broken fails, so I have to confirm that `RootModule` enters submodules in declaration order and does so before later classes fail. I should also check that an empty doc "" gives the same behaviour as the old nullptr doc. It may end up as an empty docstring rather than None, and a test that looks at `__doc__` would notice.

There is a second, smaller gap. `add_class_named` lets tests add individual classes on demand, which is how Broken, Flaky and BadAttribute are reached. DuplicateName and DuplicateSlot have to be reachable the same way. Their types are meant to fail to build, so they cannot sit in the root module, where they would break the import. I add two more name checks that return `add_class<DuplicateNameValue>` and `add_class<DuplicateSlotValue>`. Unknown names still end with the `value_error`.

Elsewhere, the header with the values declares the two enums and the two empty duplicate structs. The ClassDef header needs definitions for Shade and Level and for the duplicate classes, and it drops `text_signature` now that the Constructor's parameters supply it. The module helpers gain `submodule_at`, which `RootModule` probably uses to find nested modules.

The tests should pin down a few things. Importing qzr_frame_testmod still exposes every earlier class plus RawToy, Shade and Level, and the module docstring stays as it was. Importing the broken module fails, "qzr_frame_testmod_broken.before" is left in sys.modules, and nothing is cached, so a second import fails again. Finally, `add_class_named` with "DuplicateName" or "DuplicateSlot" raises instead of adding a type.